When a child is spawned, signal dispositions are supposed to return to default. Today a real-time signal that the C library reserves for itself stays ignored if the parent process ignored it, because sigaction refuses it. The child then inherits the ignore across exec. Every signal except SIGKILL and SIGSTOP should reach the exec'd program with default disposition.

reset_signals walks every signal from 1 up to NSIG and calls sigaction with SIG_DFL. It ignores failures, on the assumption that SIGKILL, SIGSTOP and the library's own signals refusing is harmless. For the library-reserved real-time signals that is not harmless. If whoever started us set one of them to SIG_IGN through the raw syscall, sigaction cannot undo it, and an ignored disposition survives exec. The child gets it even though the kernel would accept a reset. So when sigaction fails for anything other than SIGKILL or SIGSTOP, I fall back to calling rt_sigaction through syscall directly.

The kernel's sigaction record lays out its fields differently on different architectures. I don't want per-architecture code, so I pass a zeroed buffer. All zeros means SIG_DFL, no flags and an empty mask whatever the field order. The buffer only has to be at least as large as the biggest kernel record, which a static_assert checks. The sigset size argument is computed from NSIG. On x86_64 only, the test uses the raw syscall to ignore SIGRTMIN - 1 and checks the child's /proc/self/status. Afterwards it restores the default so nothing leaks into later tests.